The overall-evaluation code keeps private copies of the meeting's shape: twelve races and eighteen analysed runners. It also keeps its own copies of the "-" and "*" grade markers. Sibling analysis files do the same, each spelling out these values by hand. If the race count, runner limit or a marker's text ever changes in one place, the others silently disagree. Each file should take the meeting's shape and the secondary-analysis markers from one shared source. Its results must stay exactly as they are today.

ComputeOverallEvaluations rejects any race outside 1 to kRaces (12). It clamps the runner count to the range 0 to kRunnersHeld (18). GradeValue maps the "*" marker to -1 and OverallEvaluation returns "0" when ability is the "-" marker. All four values are local to this file, and the improvement-value, filter-cascade and banding code repeat the same numbers and strings. The problem is duplication. Nothing gives wrong results today, but the copies can drift apart.

I am switching to the shared meeting-shape helpers, model::IsRace and model::AnalysedRunners. I am also using the secondary-analysis markers secondary::kNoGrade and secondary::kGradeBeyondSteps. The grade-rise code already returns those markers, so comparing against the very constants that produce the grades is the most direct contract. The alternative is to keep local constants and add comments saying they must match, but that still leaves the duplicates in place.

These replacements must keep behaviour exactly as it is. IsRace has to accept races 1 to 12 inclusive and reject 0 and 13. AnalysedRunners must clamp negative counts to 0 and cap counts at 18. The markers must stay "-" and "*". I still need to check the meeting_shape definitions to confirm this. Once the local constants are gone, I should also check whether the std::clamp includes are still needed, though leaving them does no harm. The kBeyondLastStepValue of -1 stays local because it is this file's scoring rule. The -0 guard also stays.

Tests should pin down the behaviour at the edges. Races 0 and 13 should leave the tables untouched and race 12 should be processed. A runner count above 18 should stop at 18. An ability grade of "-" should give "0". A "*" grade with zero weight should still print "0".